The tool's walker and change plan rely on a private helper for entry identities, opening a walked file only if it is still the same entry, and following command-line links to their final target. The helper makes the tool's own system calls outside the platform layer, as its header admits. I want these operations owned by the platform layer and under its namespace, so that every system call lives in one place and other tools can reuse them.

Today the walker includes "EntryAccess.h" and calls FinalTarget, DescribeEntry and EntryIdentity unqualified, because they sit in namespace RegexTool. That header's own comment calls it a stopgap: it holds regextool's own system calls until the platform layer can take them. Because the code is already written in platform terms (it builds Platform::File, uses open and stat flags), I am moving it rather than rewriting it. The header and source become platform/EntryPaths, and their namespace becomes Platform. Inside that namespace the Platform:: qualifiers on File drop away. The stale paragraph about FileLocation and LocateFile goes, replaced by a plain description of what the functions do.

In this file the include changes to <platform/EntryPaths.h>. Each use gets the Platform:: prefix: the command-line target lookup, NamedFileBlocked's parameter and its check for a leftover in-place copy, and the identity recorded for walked files. Behaviour must not change. An empty FinalTarget result or a failed DescribeEntry still records LastError as the problem when identities are selected. The IsLink check still keeps device and inode from a link.

The same rename reaches the change-plan code (Prepare, ReadWalkedFile, the save-copy collision check). Other callers still need a search in case any still include the old header. The build files also need the moved source added to the platform library, and any test of these functions relocated with it. No new test is strictly needed. Existing walker and rewrite tests should still pass: a deleted file is still reported as gone on ENOENT, and a replaced entry is still refused.